When the /proc/self/fd path cannot be opened, AtomicFile::OpenForReading falls back to opening the temporary file by name. It encodes that name differently from the rest of the class. Paths with non-ASCII characters can then be mis-encoded and fail to open. The fallback should encode paths the same way as the other path operations.

OpenForReading first reopens the descriptor through "/proc/self/fd/" plus fd_. If that fails and tempPath_ is set, it opens tempPath_ directly with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That fallback converts the QString with QFile::encodeName. The class probably already has a NameToBytes helper that the other open, rename and unlink calls use. If the two conversions differ, for example in locale handling or in how they treat names that are not valid UTF-8, then the fallback can try a different byte path from the one that was created. It then fails with EFileError even though the file exists.

The fix is to route this call through NameToBytes as well, so every syscall path is built by one function. The flags and the error message stay the same. I still need to check whether other places in the file call QFile::encodeName. A useful test builds a temp path with accented characters, forces the /proc route to be unusable, and checks that the fallback opens the file.